Any file that isn't WAV or MP3 is typed as a plug-in source, but the source factory has nothing to build for that type. The result is that every format handled by an installed decoder plug-in can't be opened or listed, whether in the player or in the probe tool. The factory should build a plug-in-backed source for those files, using the plug-ins the caller has loaded. The probe tool should also be able to list the plug-ins it finds, so a developer can check which ones are picked up.

Right now GetMusicDataType falls through to kSourceTypePlugin for anything it doesn't recognise. CreateSourceForType, though, only has cases for wave and MP3, so the plug-in type lands in the default branch and returns nullptr. CreateSourceForPath still carries a comment saying the plug-in source will join later. To build such a source the factory needs access to the loaded plug-in controller, and it currently takes only a type and a path, with the path unused. I'll add a shared_ptr<CPluginCtrl> parameter to both factory functions and return a CMusicDataPlugin built from the plugins and the path. The other alternative would be a global plug-in registry, but passing the controller in keeps loading under the caller's control. The probe loads plug-ins once per command, the way the player does. Tests can simply pass nullptr.

Here I'm also switching LowerExtension over to platform::FileExtension instead of its hand-rolled slash and dot search, so that extension handling lives in one place. The old code returned an empty string when there was no dot, or when the last dot came before the last slash. I should confirm FileExtension behaves the same way, because the ".cue" check relies on it. Cue sheets still return nullptr for now.

Every caller has to change. That means the probe's OpenForListing and Read, and the MP3 and factory tests. The probe also gets a "plugins" command that lists each plug-in's name, extensions and version. For tests, I want to pin down that a file with no extension, built with a null controller, comes back as a CMusicDataPlugin. Opening it should then return kMusicErrDecode rather than crash. The existing wave, MP3 and unknown-type cases should keep their current results.